The layered (ONIOM) job prints its combined dipole and polarizability as bare " ONIOM: Dipole        =" and " ONIOM: Polarizability=" lines of D-format numbers, with no units or frame. A single job prints these properties as labelled blocks, so anyone reading the layered job's log, or a script parsing it, has to handle a second, less informative format. The combined properties should print like a single job's, labelled "of the layered model" with units and orientation, followed by the dipole in Debye as today. The test should also confirm that each level's printed properties come right after the line naming that level and system.

Right now `prined` prints the extrapolated dipole and polarizability with `vals`, under the labels " ONIOM: Dipole        =" and " ONIOM: Polarizability=". The numbers are right, but they give no units and no frame, and they look nothing like what a single job prints for the same quantities. The test `PolarizabilityOfAnExcitedStateAtTheHighLevel` reads them with `dnums` using those prefixes. For the levels, it checks only that `poltab(log, "excited state")` matches the high-level job's table. That is the first excited-state block in the whole log, so it says nothing about which grid point printed it or whether the two ground-state blocks are correct.

I want the combined block to go through the same printers a single job uses, labelled "layered model". Then `poltab` can read the combined polarizability just as it reads any other block. The dipole comes out as "Dipole moment of the layered model (atomic units, e*bohr), in the input orientation:" followed by X, Y, Z and Tot. I prefer this to inventing a third ONIOM-only format, because one parser and one layout then cover every job. The hyperpolarizability keeps its " ONIOM: HyperPolar    =" lines for now. The Debye lines follow as before, and the test still counts " ONIOM: Dipole moment (Debye):" exactly once.

For the levels, I'll find each grid-point line: point 1 is the low level on the model system, point 2 the high level on the model, and point 3 the low level on the real system. I require each line to appear exactly once. I then take the text from that line up to the next " ONIOM:" and run `poltab` on that slice. The search has to start at offset 1, because the grid-point line itself begins with " ONIOM:". The first slice in the log must not contain the combined block, since `poltab` would read it as well. That holds as long as the next " ONIOM:" line comes before the final combination. The last grid point's slice may run to the end of the log, but only the "ground state" label is asked for there, so the "layered model" block does not match.

The extrapolation checks stay as they are: dipole = high + real − model within 1e-8, polarizability the same within 2e-7, and the state's xx exceeds the ground state's by more than 5. I add a check that " ONIOM: Polarizability=" no longer appears at all, so the old line cannot quietly come back alongside the new one.

The `prined` unit test must change with this. The polarizability-only case now expects the labelled block with the xx/yx/yy/zx/zy/zz rows. The dipole-plus-hyperpolarizability case now starts with the labelled dipole and its Tot, while the HyperPolar and Debye lines keep their old format. The source file also needs the include for the shared electric-property printers.